The WebDAV client tests check every root spelling (percent-encoded paths, dot segments, query and fragment, wildcards, UNC forms with and without DavWWWRoot) against a single server, rclone. A server that spells its PROPFIND hrefs differently could break the listing unnoticed. The path-spelling test should also run against a second, independent WebDAV server, lighttpd with mod_webdav serving the same folder read-only, and expect the same row. When lighttpd is not installed, that part should be skipped rather than failed. The rclone check must keep working as it does today.

The test helper header has one real-server fixture, `RcloneWebDav`. Its constructor probes for a free port with `listen_on_free_port` and closes the probe. It builds an rclone command line (serve webdav, the folder, `--addr 127.0.0.1:port`, `--config /dev/null`, an optional user and password, and extra options), then forks. The child sends its output to the log and runs `execvp("rclone", ...)`. The parent waits up to 20 s for the port to accept connections. The destructor sends SIGTERM and reaps the child. Only the command line is specific to rclone.

To bring in lighttpd I could copy the whole class, but the fork, the wait until it listens and the teardown would then exist twice. I prefer to pull that lifecycle into a base, `ServerProcess`. It takes a callable that gets the chosen port and returns the argv, and `execvp` runs `argv[0]` instead of a hard-coded "rclone". `RcloneWebDav` becomes a subclass whose constructor passes a lambda that builds exactly the argument list it builds today, so its behaviour should not change. The lambda captures by reference. That is fine because the base constructor calls it before the constructor parameters go out of scope. Copying stays deleted on the base, and `ready()`, `port()` and `url()` live there, so test code can take a `const ServerProcess&` without caring which server it is.

lighttpd takes its port and root from a config file, not from flags. So `LighttpdWebDav`'s lambda writes `pLog + ".conf"` once the port is known. The file sets document-root, port, bind to 127.0.0.1, loads mod_webdav, and turns on webdav activation and read-only mode. It also points server.errorlog at the log. The lambda then returns `lighttpd -D -f config`; `-D` keeps it in the foreground so SIGTERM from the destructor reaches the real server. If the config cannot be opened, lighttpd fails to start. The readiness loop then times out and `ready()` stays false, so the test's assertion reports it. A static `available()` runs `command -v lighttpd` through `std::system` so the test can skip cleanly. That needs `<cstdlib>`, and the file writing needs `<cstdio>`. The header comment should mention lighttpd.

There are edge cases. The port probe closes before exec, so another process could take the port in between; that is the same race rclone already has. Folder paths with a double quote would break the config string. The test folders come from the fixture's temp dir, so that is probably acceptable. Because lighttpd serves the folder read-only, nothing sent to it can change the folder.

The test `RootsListTheSameFolderHoweverTheyAreSpelt` turns its loop into a check lambda over a `ServerProcess`. It runs that once inside a scope for rclone, so rclone is stopped before lighttpd starts. The skip for a missing lighttpd comes only after the rclone part has run. The expected row has to match server output whose entries may come in a different order, so the comparison sorts the rows and swaps the server's own base URL for the placeholder. Each failure message names which server it came from.

The test should pin down that all six root spellings give the identical single `a.bin` row, with the same size, date and folder URL, and an empty stderr, on both servers. It should also pin down that a missing lighttpd causes a skip, not a failure.